Several file-handling rules for the database, its backups and reports need tightening, and the tests should hold them to it. Today, half-made files use a generic ".partial" suffix and are only cleared once they are an hour old. Created folders and files take whatever the umask allows. A link already sitting at a destination name could be written through. There is no other place for backups when the usual folder cannot be written. Old files keyed with the raw key and 1 KB pages are not covered. And the "current login" is simply the latest sign-in by anyone sharing the database. Each of these should behave predictably.

Right now this test file checks owner-only files with its own stat call. It expects half-made files to sit beside their target under a ".partial" suffix. In backupOfALockedDatabaseGivesUpCleanly it pins an age rule: a partial file an hour old is removed, and one being written now is kept. It only covers old databases keyed with the password through 4000 rounds. It takes the backup folder from backupFolderFor. Finally, currentLoginNameIsTheLatestSignIn expects the latest sign-in to win: clerk, then ravi, gives ravi.

Each of those expectations is what I want to change. Clearing by age is a guess. A slow writer can look stale, and a run killed a minute ago leaves junk behind until an hour passes. The plain ".partial" suffix can also match files that are not ours. So the leftovers test writes a "notes.partial" that must survive. Our own suffix becomes ".vantora-partial", held in one constant here, and the reports test uses the same name. The new rule is that the next run clears a killed run's file and its "-journal" before it builds anything. A backup taken while another write is still in progress leaves that writer's partial alone, and also leaves a killed one made meanwhile. A later backup then clears it. The test checks this from inside the writeCompleteFile callback, so the ordering is pinned rather than assumed. The backup folder now also holds a "changelog-witnesses" file, which goes with the change-log work elsewhere, so the listing drops it before comparing.

Links get their own test. When a link sits at the destination, whether dangling or pointing at someone else's file, the backup must throw and the link must stay a link. When a link sits at the partial name, it is removed rather than followed. The copy ends up owner-only, and nothing appears in or changes in the "elsewhere" folder. For modes, I set umask to 0, make a backup into nested new folders, build a live database and restore over it. Every made folder must then be 0700 and every file 0600, including the kept copy that restoreDatabase returns. I move the stat check into a shared modeOf helper so the reports test can use it too.

For backup placement, I keep the plain sibling rule as usualBackupFolderFor and let backupFolderFor fall back to a "databasebackup" folder inside the database's own folder. It falls back when a file is in the way, when a dangling link sits there, or when the parent cannot be written. The permission case is skipped for root, since permissions do not bind the superuser. timestampedBackupPath must follow the fallback.

For old files, I add a raw-keyed database with 1 KB pages next to the password one. I write both through a small runRaw helper and check that each opens. A backup of either keeps its source's page size, so the copy opens with the raw key at 1 KB. New files take 4 KB pages, and opening one as 1 KB must fail with SQLITE_NOTADB.

Logins: each running program is one clerk. A row appended to tloginwork from another computer must not change the name. A fresh Connection::open of the same file in this program still sees "clerk". A new sign-in here moves it to "manager", and currentEditLoginName stays empty. How the program remembers its own sign-in across connections still needs a look in the store code.